In the setup window's I/O pane, choosing "Scaling" on the scale row and entering a new factor for the selected ADC stores the factor, and the factor becomes that channel's default value. The scale row's value field keeps showing the old number, though. The new factor only appears once something else redraws the pane. The row should show the new factor as soon as the scaling question is answered, exactly as a full redraw of the window would show it. Then the user can trust what the field says right after changing the scale.

When the scale button is answered, ScaleItem sets the channel's storedValue and value to the new factor. It rescales the offset by UnitsPerVolt and copies the factor into IO_Digitizer's adChannels entry. It never asks the dialog to redraw anything. So the value item on that row keeps whatever pixels it had from the last draw, and the screen falls behind the data until the pane is drawn again for some other reason.

The fix is small. After the factor is written, I redraw the row's value item, which is row + RowValue_SetupDialogBase. I could invalidate the whole pane or force an update of the dialog, but only that one item's content has changed. Redrawing just that item keeps the change local and avoids flicker, and it follows how the row is already addressed by its base plus an offset. The redraw belongs inside the branch that actually accepts a factor. A refused factor, such as 0 or a non-finite number, leaves the stored value alone, so nothing needs repainting then.

Checking a data field would prove nothing, because the data was already right. A test has to compare pixels on the screen. I want a helper that flushes the window's port buffer to the screen image and flushes the cairo surface. It should then map the item's frame to global coordinates with LocalToGlobal_ModDialogTools and collect the 32-bit pixels inside that rectangle. This needs the cairo, ModDialogTools, UiScreen and UiWindows headers in the test file.

The test builds a patch-clamp setup, opens the I/O pane, shows and activates the dialog, and forces an update so the starting pixels are settled. It records the value item's pixels. Then it scripts the responder to choose "Scaling" (button 2) and to answer "2.5" and then "0". It presses the row's scale item and asserts that the selected ADC's storedValue is 2.5, which confirms the factor was taken. The pixels must differ from the earlier capture, which shows the row was repainted at once. After a further ForceUpdate_ModDialog, the pixels must equal what the row showed right after pressing. That pins down that the immediate redraw matches a full drawing of the window, not just that something changed.